When the doctors-and-patients directory file is damaged, the program quietly loads whatever it can read. The operator is never told, and a later save can overwrite the only full copy. The operator should be warned at startup, told where a full copy of the damaged file was kept, or told that the file will not be overwritten if no copy could be made.

Numbers typed into the foot-length and seance-time fields should count even while the cursor is still in the field, held to their range.

The header strips should also look like proper block headers, each at the top of its block.

Right now `FormCreate` calls `FManList->LoadFromFile(ManListFileName())` and goes straight on. If the file is partly unreadable, the directory just holds what could be read. The list class now tracks this. `FoundDamaged` reports a damaged load. `KeepDamagedCopy` copies the file byte for byte beside itself under a dated name ending in ".damaged". `DamagedCopy` and `DamagedCopyFailed` say how that went, and the list refuses to save over the file when the copy fails. The form only has to use these. After loading, if `FoundDamaged()` is true, I call `KeepDamagedCopy()` at once and then a new private `ReportDamagedDirectory()`.

I make the copy at startup rather than leaving it to the first save over the file. That way I can tell the operator right away where the full copy sits, which is the point of the warning. `ReportDamagedDirectory` builds one opening line naming the file with `QDir::toNativeSeparators` (hence the QDir include). If a copy exists, it adds that copy's path and says the directory holds only what could be read. If the copy failed, it says the directory will not be written over that file. Both are `dkWarning` prompts with a single OK button. Since I only call this when the load was damaged, one of the two branches should apply. I still write it as if/else-if so an odd state shows nothing rather than a wrong message. A form test should cover a damaged people file at startup: one warning, and the copy path in its text.

The second need is typed values. `UpDown3` (foot length, 50–500) and `udSeance` (seance time, 1–12000) are associated with line edits. A value typed there probably only reaches `Position()` once the edit finishes. A typed number can then be lost at "Старт" or at close while the cursor is still in the field. I set both to `TUpDown::teBounded` so typed text is taken and clamped to the limits. In `closeEvent`, after the discard confirmation passes, I call `UpDown3->TakeTyped()` before the settings are written. The settings then store what the operator sees. The test `typedSeanceTimeCountsAtStart` pins the seance rule: "5" plans 5, "0" gives 1, "20000" gives 12000, and "1-5" leaves the old 60.

The header strips are currently `QLabel`s painted with the palette's Mid colour and white text. The window styling should recognise them and give them the header grey with its own shape. The styling finds them by the Dark colour, so a strip becomes a `QFrame` whose Window colour is the active Dark. The white bold caption sits inside it as a child label named "Caption", so the shape the styling lays into the frame stays beneath the text. The styling runs before the first layout pass, so the frame needs a known height up front. I give it a fixed 19 pixels, which also stops the layout from stretching a strip into a block. The header's member types (`Panel11`, `Panel4`, `Panel12`, `Panel7`) change from `QLabel*` to `QFrame*`, and anything else that treats them as labels still needs a look.

"Each strip at the top of its block" means the blocks must really be blocks. Today everything sits directly in `Panel2`'s layout. I group the patient fields under a `Panel10` widget that also holds an anthropology sub-widget for the foot length. The procedure buttons go under a `Panel3` widget. All the controls in these blocks are re-parented to their block widgets, and each container layout has zero margins so the look barely shifts.

In the seance block, when `pnSeances` is hidden, nothing keeps the controls from spreading down through the stretch `pnSeance` is given. A trailing zero-factor stretch in `sl` holds them at the top.